OutputFile and SavedFile each own an open file descriptor, and each spells out the same move constructor, move assignment and destructor by hand. These exchange the descriptor with -1 on move and call close when it is non-negative. The two copies must be kept in step, and any slip in either one leaks a descriptor or closes one twice. I want descriptor ownership handled in one shared place so that both classes can rely on defaulted special members. Every existing behaviour has to stay the same, including the error messages for a closed file and the return values of close().

Right now both classes hold a raw int fd_ that defaults to -1. Each has a move constructor that exchanges the source's fd with -1 and moves the path. Each has a move assignment that closes the old fd, guarded against self-assignment, and a destructor that closes when fd_ >= 0. Every method checks fd_ < 0 before it uses the descriptor. OutputFile::close() exchanges fd_ with -1 before calling ::close, which means a failed close never leads to a second close from the destructor. The lifetime logic is exactly the same in both files, and that duplication is the thing I want to get rid of.

I'll add a small owning wrapper, OwnedDescriptor, in a platform/owned_descriptor.h header. It provides is_open(), get() and release(), and it closes the descriptor on destruction and on move-assignment. Both fd_ members change to this type, and the moves and destructors in both classes become = default. A wrapper is better than pulling the logic into a shared base class or a helper function, because each class only needs the member to handle itself. The defaulted moves also carry identity_ and path_ along automatically. The release() path in close() has to keep behaving as it does now. After release() the wrapper has to report that it is not open, so a second call to close() still returns success with no error. The moved-from objects have to report "the file is closed" or "the saved file is closed", as they do today.

The tests should cover a few things. Moving an OutputFile or SavedFile has to leave the source closed while the target stays usable. A second close() has to succeed. Destruction after close() must not close an fd number that has since been reused. Move-assigning over an open object must close its old descriptor. keep_open() still dups the descriptor. SavedFile::copy_to still reads through pread on get().